Image blocks handed to the texture decoder can hold stale bytes from earlier images. A JPEG whose scan names a Huffman table it never defines is then decoded through leftover heap contents, so results depend on what came before. Every block from the image allocator should start all zero, including the extra part a reallocation adds, so no decode ever reads another image's leftovers.

ImageAlloc maps large blocks when kMapLargeBlocks is set and the size reaches kLargeBlock. A fresh mapping is already zeroed. Every other size goes through std::malloc and then Place, and malloc hands back whatever the heap held. The decoder keeps its Huffman tables in a block it allocates. A file that refers to an undefined table therefore reads garbage from a previously freed image. Calling std::calloc(1, bytes) instead of malloc makes the small path match the mapped one, and the header comment can then promise "all zero". I prefer that to zeroing inside the decoder, because one allocator guarantee covers every buffer the decoder takes.

ImageRealloc also needs a look. The bytes it adds past oldSize must be zero too, whether it grows the block in place or copies into a new one. The test should, for sizes from 1 byte to several megabytes and across the large-block threshold, do the following: fill a block with 0xA5, free it, allocate the same size and count any non-zero bytes. It should then dirty that block, grow it by 4096 bytes and check that the new tail is zero.